When a journal write fails during a run, for example on a full disk or at a file size limit, the missing rows are never written later unless more rows arrive. A run that ends, or a table that is cleared, while the disk is full can therefore lose rows that were never in a data file. Once space returns, the journal should catch up on its own. A clear should only go ahead when it loses nothing a save would keep. The close-window note should say how many unsaved rows the journal keeps, and where, and how many are lost unless exported. "Export data" should write a new file rather than append to whatever is at the path, and should replace an existing file only when the user agrees.

Today `journalNewRows` returns nothing. When `Journal::open` or `append` fails, it logs a warning once, sets `m_journalFailed` and returns. Rows from `m_journaledRows` onward stay only in memory. A later call probably tries again from the same place, because `m_journal` is still null or `m_journaledRows` has not moved. But I expect that later call only comes when the next row is recorded. Once rows stop arriving, nothing retries. `clear()` goes straight to `releaseJournal()`, so a journal that fell behind is left on disk holding only part of the run, and the rest is gone.

I want the journal to keep trying until it has caught up. I'll give the recorder a `QTimer`, `m_journalRetry`, with a `kRetryMs` interval, connected to `journalNewRows`. The failure paths share one lambda that warns only on the first failure, marks the failure and starts the timer if it isn't running. Once every row is appended, the function logs that the journal caught up if it had failed, clears the flag and stops the timer. It also stops the timer and returns true when there is nothing to journal: no folder, an unknown family, or no unsaved rows. `journalNewRows` now returns bool, so the end of a run can ask through `catchUpJournal()` whether the journal still lacks rows. `clear()` and `saveRun` will call it first.

`saveRun` only handed the journal path to the saver when `m_savedRows == 0`, because the journal could vouch for the file only if it held the whole table. The saver now notes a digest of the bytes written next to the file name. So a recovery can tell that the file holds the journal's rows whatever part of the table the journal covers, and I can always pass `journalPath()`. `holdsRun` stays for older journals that have no digest.

The caller needs to decide before clearing. `journaledUnsavedRows()` counts the unsaved rows the journal holds. `clearLosesNothing()` is true when the unsaved rows are too few to save, or when all of them are journaled. `unsavedRunNote` should use the same counts, so the user sees how many rows the journal keeps, where it is, and how many are lost. Export has a problem of its own: `writeCsv` appends to an existing file. I'll switch `exportRun` to `DataFileSaver::exportCsv`, which writes a temporary file and renames it into place. It replaces an existing file only when `replace` is set, and `exportRun` gains that parameter. The callers that pass the user's answer still need updating.

Tests should make journal appends fail and check a few things. The timer is active after the failure. Rows are journaled once writes succeed again, without any new row being recorded. The timer then stops. `clearLosesNothing` is false while rows are unjournaled and true once they are journaled. They should also check that `saveRun` after a partial save still lets recovery match the file by digest. For export, an existing file must stay untouched and the export must fail when `replace` is false, and the file must be replaced cleanly when it is true.